The speaker simulator always delivers bytes perfectly in both directions. The host tool's retry and recovery logic, for commands and for Xmodem transfers, therefore never gets exercised against a noisy serial line. We want the simulated line to damage bytes at configurable rates, separately for traffic into and out of the speaker. It should be off by default and reproducible from a seed, so tests can check that the tool survives a bad line.

Today the simulator reads whatever arrives in onReadable and hands it straight to command parsing or the XmodemReceiver. writeRaw pushes replies, Xmodem requests and answers out to the master side unchanged. Nothing between them ever corrupts a byte, so a test can't provoke a NAK, a garbled reply or a lost block. I'll put a LineFaults object on each side. The inbound one applies to the bytes read in onReadable before the empty check, so a fully dropped chunk returns early. The outbound one applies inside writeRaw after the m_master guard. Every outgoing path probably goes through writeRaw, so the paced pieces and the babble timer get damaged too. That still needs a check.

I'm keeping the two directions separate rather than using one shared damager. Tests want to break only one side, say replies, and a shared generator would couple the two sequences. Each direction gets its own generator. The outbound seed is XORed with a fixed mix constant so the two never draw the same sequence, both at construction and in setLineSeed. The rates default to off. Tests should pin down several things: zero rates leave traffic byte-identical, the same seed reproduces the same damage, the directions differ under one seed, and the per-direction stats count what was damaged.